The PostgreSQL driver connection has no way to run one statement for many sets of values and learn how many rows each run changed. A caller must issue the statements one at a time, paying one round trip per set. All runs should go out in one round trip, and the per-run counts should come back in order.

Today Connection::take adds each statement's PQcmdTuples count into Request::changed, so a request carrying several pipelined statements only reports a total. The machinery for one request holding many statements already exists: open_request, add_statement and seal. So a batched execute can reuse it. What is missing is a per-statement record. I'll keep the running total as it is and also push each statement's count into a new changed_each vector on Request, in the same spot where the total is updated, so both stay consistent.

Connection then gets an execute_each override that returns the counts, plus start_execute_each, which hands back an operation writing into a caller-supplied vector. That keeps it usable from the async path, like start_execute. The op itself sits beside execute_op. Tests should check that the order of counts matches the order of the parameter sets, that an empty parameter list returns an empty result, and that an error in one statement is rethrown.